The number fields in the automatic-mode options dialog are sized from a few sample texts: the largest start value or "12,5" for start fields, and "0,001", "-2,5" and "100" for period and step fields. Nothing stops a user from typing a longer number. It then scrolls out of view. A stored value typed in a short form, such as "1e14", can reopen as a long string the field can't show. Every field should take a fixed number of characters and be wide enough to show any number of that length whole. Stored values should reopen in a form that fits.

Right now the file has `startSamples()`, which builds its list from the highest `startCondition.high` across `Quantity::all()` plus "12,5". `kAutoSamples` holds three fixed texts. A `widthFor` helper takes the widest of the samples. `buildStartConditions` uses the larger of the designed twips width and that sample width. `placeAutomaticFields` sizes from the auto samples alone. The widths only match the numbers I expected people to type. A field takes any length of input, so sizing can never be guaranteed.

I'd rather bound the input than keep guessing at samples. Every field gets `setMaxLength` in the shared `numberField` factory, using a class constant `kFieldLength` of 6 kept in the dialog header so `load()` and the tests can use it too. The width then comes from the field itself: `NumberField::widthForLongestNumber()` should measure the widest text of maxLength characters in the current face. Candidates are "99999", "-0,125" and "499,75". That method still needs writing or checking in the NumberField code. The start field keeps its `std::max` with `kStartFieldWidth`, so it never gets narrower than designed, and the auto fields keep their clearance logic. Once that works, `startSamples`, `kAutoSamples` and `widthFor` have no callers and can go.

Capping typing doesn't cover values that are already stored. A period entered as "1e14" is fifteen digits when written out plainly. So `load()` should format start, period and step values with a helper that fits them into `kFieldLength` characters, probably `fittedNumberText` in NumberText. That replaces `numberText(...)` for the start values and `numberText(...).trimmed()` for periods and steps. The important edge case is that the fitted text has to read back as the same number, not a truncated one.

For tests, I'll update the fit check to use six-character samples: "499,75", "12,125", "100000", "-0,125" and "0,0005". Each enabled field gets "1234567" typed in and must end up as "123456". A second test types "1e14" into a period field, presses OK, reloads, and checks the parsed text equals 1e14.